The dossier page's value fields and the status bar's path and edition panels are plain labels. A value that is too wide for its room, such as a long nick, a long IP or a long log path, is cut off or forces the layout to grow, and the user cannot read the whole text. These fields should shorten over-long text with an ellipsis so the layout stays as it is. The whole value should still be reachable as a tooltip. The log path should be shortened in the middle so that both the drive and the file name stay visible.

Right now each dossier value is a QLabel built in BuildUi. It starts as "нет данных" (kNoData) for the identity fields and "0" for the counters. ClearDossier, ShowDossier and ListName2Click set its text with setText. The status bar's path_panel_ and edition_panel_ are QLabels too, and RunPass saves and restores their text() when a load fails. A QLabel has no eliding of its own. If I eliding the text into it directly, text() would return the shortened string. The failed-load restore would then put back a truncated path, and tests comparing text() would break. So the full value and the displayed text have to be kept apart.

I'm adding a small ValueLabel widget. It keeps the real string, which SetValue sets and value() returns. It paints or sets an elided version that fits its width and puts the full value in the tooltip when the text is cut. SetElideMode lets the path panel use Qt::ElideMiddle. On this page the change is mostly mechanical. I include the header, construct ValueLabel instead of QLabel, switch the setText calls to SetValue, and change values_ and the values() accessor to std::vector<ValueLabel*>. Callers still call setTextInteractionFlags on it, so it stays a QLabel subclass. The captions remain plain QLabels, because their text is short.

Elsewhere, MainWindow's panel fields and accessors change type, and RunPass and AskEdition read value() and call SetValue. The clear() on the edition panel becomes SetValue(QString()). The tests in the shots page suite compare value() rather than text(). They should pin down that value() gives back the untruncated string while a narrow label shows an elided one. They should also check that the tooltip appears only when the text is cut, that it goes away again when the text fits, and that an empty value clears both. Resizing has to re-elide the text.